When the program stops after the num-th match, it leaves the input file's position wherever reading ahead happened to stop, which is usually well past that match. For standard input that is a regular file, as in "(linesift KEY - 1; cat) < log", the command that runs next therefore skips lines it should have seen. After stopping at the num-th match, the shared file should be positioned on the byte just after that match's line, so the next reader carries on from there. This should also hold for UTF-16 input that ends in half a unit.

Today scanning returns Scan::stop in two places once a line that ends the count has been written. One is in scan_lines, when step is Step::write_and_stop. The other is in go_on_with_open_line, when a line that spanned runs finishes with open.stop_at_end set. Either way sift_runs ends, close_reader runs and the output is flushed. Nothing records where in the file that line ended. The reader works in large pieces, so the underlying descriptor sits at the end of the last piece read, not at the end of the line. A later process sharing the descriptor then starts in the wrong place.

I want to capture the end of that line in Sifting when the stop happens. I'll add a stopped_after_line flag and an after_line offset, and route both stop sites through one helper. The helper turns a Unit pointer into a byte offset: run.offset plus its distance from run.begin. I'm assuming run.offset is the file offset of run.begin, including the case where the first bytes came from the span passed in as first. I still need to check that. In go_on_with_open_line I pass the run's end position for the open line, and in scan_lines I pass line.end. A stop caused only by s.output.failed must keep returning Scan::stop without recording anything, because no num-th match finished there and seeking would be misleading.

The half unit needs care. When a UTF-16 file ends in an odd byte, s.half_unit points at it. If it is not alone, meaning it belongs to the last line rather than standing after a line feed, that line really ends one byte later. So when the stop position equals half_unit and half_unit_alone is false, I step past it. I'll also put the long half_unit_alone assignment on one line.

The seek itself belongs in sift, after close_reader, so the reader can't move the position again. It should only happen when reader::can_read_again(input) says the input is something another process could read on. A pipe can't be rewound, so its input stays as it is. I'll ignore a seek error, because the selected lines have already been produced and the exit status should not change. Tests should check the position after the num-th match for several cases: a match inside one run, a match whose line spans runs, a last line without a line feed, and UTF-16 with a half unit both alone and attached. They should also check that an output failure leaves the position alone.